The `PartSettingsPanel::box` switch takes two lines per field, so a trivial field-to-widget mapping is spread over many lines. This is out of step with the formatting being applied elsewhere in the project. It should be compact and easy to scan, with no change in behaviour.

`box` maps each `Field` value to its `QLineEdit`. `DP` goes to `DP_`, the clamps to `clamphigh_` and `clamplow_`, and the A/B angle and level fields to index 0 or 1 of `Angle_` and `Level_`. After the switch it falls back to `DP_`. Every case puts its label and its return on separate lines. That pads a simple lookup and makes it harder to check at a glance that A goes with index 0 and B with index 1. Putting each case and its return on one line turns the mapping into a readable table. This matches the kind of reflow going on in the test code, which is probably a formatter pass.

I keep the switch rather than replacing it with a lookup array. An exhaustive switch over the enum lets the compiler warn when a new `Field` is added. I also leave the trailing `return DP_` so every path still returns something. Nothing functional changes, so no new test is needed. The existing tests just need to keep passing.